Every packet that arrives on a Plexer's connection is read by its receive thread and then handed to the waiting channel's thread. A request and its answer therefore cost an extra thread wake-up and handover at each end. Channels waiting for an answer should be able to take their packet from the connection directly. Each channel must still get only its own packets, the listener must still see its own close, and the connection must never be left without a reader. When both nodes connect at the same moment, they should agree on which connection to keep.

Today the Plexer keeps one receive thread that reads the connection held in `_reading` and passes each packet to `enqueueRecvs`. That call looks up the channel's `CommPacketQueue` in `_recvQueues` under a `LockSemaphore` and enqueues it. A `VirtualConnection` then blocks in `dequeue`. So every answer crosses two threads, and the waiting channel's thread sits idle while another thread does work it could do itself. I want a waiting channel to read the connection itself when nobody else is reading it. It keeps the packet addressed to it and files packets for other channels into their queues.

For this, the channel table, the key counter and the reader state need one plain `std::mutex`, `_rxLock`, in place of `_lock`, so that I can wait on condition variables under it. Each queue gets its own `_ready` condition with `_waiting` and `_reads` flags, touched only by the Plexer. The Plexer also tracks which connection to read (`_rxConn`), who is reading (`_reading`), and a list of waiting channels that may read. The reader must not hold `_rxLock` while it is in the system call. It must also never take `_connLock`: a write can block until the peer reads, and if that stopped this side's reading, two nodes writing at once could wedge. So the lock order is `_connLock` then `_rxLock`, and the reader only ever takes the second.

I am not removing the receive thread, because some packets have nobody waiting for them. These include connects for the listener and packets for channels that are busy elsewhere. A peer blocked in a write also needs someone on this side to read. The thread sleeps while a channel reads. It takes over after one whole interval in which no reader began, which is why `_readsTaken` exists, so such packets are read within about two intervals. The listener does not read for itself, so its own close is never held up behind a read it started. When a reader finishes, `handOver` wakes one waiting channel whose queue is still empty, and wakes the receive thread if it is asleep. The reader has to report whether the packet went to a waiting channel that may read, so that delivery and handover stay consistent.

Replacing the connection while a thread is inside a read is the hard edge. Closing it would free the descriptor, and that thread's next call could then hit whatever the process opens next under that number. So `close()` and the destructor only shut the connection down, which `stopConnection` already did for TCP. The descriptor goes when a new connection replaces it, or when the Plexer is destroyed. If the reader's connection was replaced, the reader destroys it itself once it leaves the read. The transport test for this should hold one thread just before its system call while the peer goes, open decoy socket pairs, and check that none of them gains or loses a byte.

The simultaneous-connect rule today lives only in `connect`. A peer connection that arrives while this side is connecting can probably replace a connection that the other side has just dropped. I am moving the decision under `_connLock` in a `takePeerConnection` and a `keepsCurrent` check, using the same rule in both directions: the connection the lower node opened stays. `attach` gains a flag so that an arriving connection which loses is destroyed unused.

For tests, several channels on one pair each receive back-to-back bursts from echo peers at the same time. Every channel must get exactly its own packets in order, which exercises readers meeting other channels' packets. The existing test that a close notice addressed to the listener leaves it serving must still pass.